When a message box line starts with tabs or spaces that are together wider than the box's row, the box does not lay out properly. This can happen beside an icon, which narrows the row. Before this, the wrapping code had no rule for such leading blanks, so rows could run wider than the box or characters could end up in the wrong place. The wanted behaviour is that leading blanks give way. As many stay as leave room on the first row for the first character, and the rest are dropped. The first row holds as much text as then fits, and the rest goes on the next row. Lines that follow must show where they belong. Indented texts from scripts should stay readable.

Today the row breaker handles spaces and tabs at a break by letting them hang or drop. It has no rule for blanks at the very start of a line. A run of tabs or spaces wider than the row leaves no room for the first character. So the first row could come out wider than the box, or the text could be pushed off its place. The line-breaking code is getting a helper that counts how many leading blanks stay. The count keeps blanks while the first run the rules keep together still fits after them. When that run fits no row, only the first character has to fit. The remaining blanks are dropped, the same way blanks at a break are, and the line wraps without them.

I considered trimming all leading blanks whenever they overflow. That would throw away indentation that could partly survive, so keeping the most that leave room is closer to how the rest of the wrapping behaves. A tab's advance depends on where it starts, so the run is measured from each candidate indent.

This file holds the X11 message box tests. I want a screen-level check that reads the widest box row by row. The test opens the sans-serif UI face at the box cell size and skips if there is none. It builds the text 字下げした項目の値です and places it after blanks made only of tabs and then only of spaces. It adds blanks until their width passes the row's limit. It runs with and without a warning icon, because the icon takes room off the row. The expected layout follows the same rule. Trim the blanks until the first character fits after them. Fill the first row with as many characters as then fit, and put the rest on the second row.

The test asserts that at least one character fits and that not all of them do, so the second row is really exercised. A plain tabbed line, 設定項目\t現在の値, comes after the indented lines to check that later lines keep their place. Comparison runs until the grabbed screen matches the expected rows, then Return closes the box, the same way as in the long-lines test. The file's header comment also needs to mention indented lines.